The flanger's sample loop stops at AVX2 on x86, so CPUs with AVX-512 never get their widest registers. A sixteen-sample AVX-512 variant is wanted, picked automatically when the CPU supports it. The tests and benchmarks must be able to force and check it like the other variants.

Today the SimdLevel enum ends at kAvx2, and that value also serves as "no cap": limitSimdLevel(kAvx2) is what the tests, the SampleLoop TearDown and benchVariant call to restore the default. If I just append kAvx512, each of those resets would quietly keep AVX-512 switched off after the first forced variant. So I add an alias, kWidest, set equal to the top level, and point the resets and the header comment at it. The next level then only needs the alias moved, with no caller edits.

The level is also an index into name tables and is compared with the < in lower(), so the new value must be 3, keeping the order. Detection has to require avx512f, dq, vl, bw and fma before returning kAvx512. variantFor needs a runAvx512 case, and the kernel comes apart from its four-wide helpers. The bit-for-bit SampleLoop test and onEveryVariant must include the new level and skip it on CPUs below it.